The archive search window collects every hit and only shows the results once the whole search is over. On a large search the list stays empty for a long time, even though Cancel works. Users should see results appear while the search runs. Building one widget row per hit also gets costly when there are very many hits. The result list should fill in batches during the search. Opening the archive of a row, clearing the selected rows, clearing all rows, and emptying the list on close should all keep working.

Today the result list lvSearch is a QTreeWidget. The collector in the window's source builds a QTreeWidgetItem for every hit, setting each row's icon, tooltip, alignment and stored archive path. It keeps these rows in a list and inserts them all only when the search ends. Each hit pays for a full widget item, and nothing shows until the end. The file header's comment says the search runs on the UI thread and lets events run between archives and inside large ones.

I will make lvSearch a QTableView backed by a SearchResultsModel that the window owns and exposes through results(). The collector will tell the model when a new archive's hits begin and then add raw entries. It will not format cells itself, so the date, ratio and icon code leaves the window. The Column enum takes its values from the model's columns, so existing users of TZipSearch_f::FileName and the others keep compiling and stay in step with the model. Because the search is already on the UI thread with events let through, I prefer publishing rows on a timer over a worker thread. The interval is about 100 ms, checked when an archive starts and in cancelled(). That way rows appear steadily, and laying out the list again at each insertion stays cheap. The model must handle an archive that yields no hits. It must also handle the last batch, which has to be published when the search ends.

The other code probably needs review: openSelectedArchive, clearSelected, clearAll and the code that empties the list on close all used tree items and PathRole. The tests should read cells through the model. They should check the row counts after search, after clearing the selection and after clearing all. They should also check that the archive of a chosen row opens.